The idle signals that feed the output rules read the steady clock directly. The rule table tests cannot drive them from the clock they set. So a scripted case about sound, quiet and pointer activity cannot have its render-thread timestamps and the rules' own "now" agree.

The signals should be timed on whatever clock the player's rules go by. By default that stays the steady clock, but a test or benchmark must be able to supply its own. The render thread should also learn whether the block it just rendered was audible, so a caller can act on that without scanning the block a second time.

Today `IdleSignals::Now` is static and reads `OutputRules::Clock::now()`. The only clock the signals ever stamp `sounded_` with is the real one. The player now takes an `OutputClock` (a `shared_ptr<const OutputClock>` on `LoopingPlayer`, passed down to `OutputMonitor`), and the rules tests drive the real executor on a test clock. A stamp from the real clock would land nowhere near the test's times. `NoLaterThan` would then clamp it or treat it as ancient, and quiet would be counted wrongly.

I'll give `IdleSignals` a `const OutputClock&`, defaulting to `*OutputClock::Steady()`, and make `Now` a const member reading `clock_.Now()`. I hold a reference rather than a `shared_ptr` because the owner (probably the monitor) already keeps the clock alive. Copying a shared pointer into an object the render thread touches buys nothing. The price is a lifetime rule: the clock must outlive the signals, and the class comment has to say so. The atomics and the lock-free assertion stay as they are. Reading the clock through a virtual call on the render thread is fine only if `OutputClock::Now` itself takes no lock and allocates nothing. I should confirm that in its implementations, and the comment now points to `OutputClock::Now` instead of promising "no system call".

`Rendered` changes from void to bool. It returns true at the first non-zero sample, after the store, and false after a silent block. Nothing else in its contract moves, and the stored value is still never 0. Callers that ignore the result keep working. A test should pin down that `Take` reports `soundedAt` on the injected clock's time, that silent blocks return false and leave nothing to take, and that a clock reading of 0 still stores 1.